Every test and benchmark makes its own scratch directory with its own copy of mkdtemp code. The copies differ in prefixes, in error handling and in cleanup. The log benchmark ignores a failed mkdtemp and only removes its directory on the normal return path. Scratch directories should come from one shared place and be cleaned up the same way everywhere.

The rotating-file benchmark builds a template under temp_directory_path with the prefix "tqlogbench", passes it to mkdtemp and turns the result straight into a path without checking for null. It calls remove_all only at the end of the function, so an early exit leaves the directory behind. That is the only reason the file includes unistd.h. The other test files have the same pattern, several with their own TempDir class. Since a shared testsupport::TempDir now exists in tests/support/temp_root.h, I use it here instead of fixing this copy on its own.

I construct testsupport::TempDir with "tqlogbench" and take a const path from it. Its destructor replaces the explicit remove_all, so cleanup also happens on any early return, and the unistd.h include can go. I am not adding an ok() check here, unlike the state-store benchmark. That keeps the current behaviour, although a skip-on-error could be added later. The records/s counter and the benchmark registration stay as they are. To check it, run the benchmark and confirm that no tqlogbench directories are left in the temp root.